Several test files each carry their own copy of the logic that finds the shipped data folder from FIVRA_DATA_DIR, and the copies disagree. Most fall back to "data", one fails outright, and one quietly skips its check. Tests should share one way of locating the data folder so they all behave the same.

This file defines its own DataDir() in an anonymous namespace. It reads FIVRA_DATA_DIR through std::getenv and falls back to "data" when the variable is unset. Other test files repeat the same few lines with small differences. Two append a slash. The ProgramFolder test asserts the variable is set instead of falling back. The About test runs its data check only if the variable exists. Since every copy can drift on its own, a single helper in the shared test support header, support/TempFolder.h, is the better home. That header already takes on the temp-folder and file-text helpers that moved there from the gamelog test namespace.

Here the work is small. I drop the local DataDir and the <cstdlib> include, include support/TempFolder.h, and add a using-declaration for test_support::DataDir. The call sites stay the same. What I still need to check is that the shared helper keeps the "data" fallback this file relies on when the variable is unset. The existing tests here passing would not be enough to confirm it, since a run with the variable set never reaches the fallback.